When keyboard navigation moves the selection, the signal only carries an integer result that says "someone handled this". The sender cannot tell which object took the selection. I want the navigation signal to report the object that received the selection, so callers can follow where focus went.

Today SelectNextObject has an int result. OnSelectNextObject skips any signal whose result is non-zero, and ClearTargets resets it to 0. Nothing in the navigation path sets result to the object that was found. Even if something sets it, a number cannot say where the selection went. I will replace result with a non-owned GuiObject pointer that is null until some object takes the selection. OnSelectNextObject will set it to the found tab stop right after SelectByKey, on both paths: when nothing is selected yet, and when stepping from the current stop. The early return will test the pointer, and ClearTargets will reset it to null. A pointer covers both needs at once, the "already handled" check and the answer for the sender, so I would rather use it than keep the int alongside a second field.

In the keyboard navigation tests, the arrow-step test should assert that handled is non-null after each step and that its name matches the expected selection. The already-handled test should set handled to an unrelated GuiObject and check three things: the selection stays on "a", handled still points at that object, and ClearTargets nulls it. The Signals test for ClearTargets needs the same change.